The main form decides which tool bar to show and refreshes the 2D and 3D command states by casting the active window to the concrete 2D and 3D window classes. It should rely only on the common MDI child interface, so that it stops depending on those classes and behaves as it does today.

Right now OnWindowActivated casts the window with qobject_cast to both TfrmChild2D_ and TfrmChild3D. It returns early if neither cast succeeds, toggles bar2D and bar3D from the two pointers, and passes the typed window to the matching command group's ShowWindowState. That ties the main form to both concrete window headers. The abstract child already reports WindowType(), so I can pick the tool bar from whether it is wt2D. Each command group's ShowWindowState then takes a TfrmAbstractMDIChild& and narrows the window itself, ignoring windows of the other kind. That keeps the cast next to the code that needs the concrete type.

A null window still returns early. One thing to check: any non-2D window now shows bar3D, which is only right if wt2D and wt3D are the only kinds that reach this handler. Both headers need the new signature. A test should confirm that activating a 2D window shows bar2D and the right mouse mode, that a 3D window shows bar3D and its draw type, and that each group leaves its actions unchanged for the other kind of window.